When an icon-list window (a whole icon file opened as a list) is in front, the Edit menu's Undo item does not name the pending operation the way it does for paint and family windows. The Undo item should reflect that list's last undoable edit, so users can see what Undo will do.

UpdateUndoMenu picks an undo mode from the front window. It reads undoMode from the paint record if there is one, otherwise from the family record. For any other window the mode stays 0. The menu text is then looked up from the application's resource file. Icon-list windows now support duplicate, delete, paste and renumber, and RunUndo sends them to DoUndoIconList. IconFileRec probably carries its own undoMode, but the menu never reads it, so the label always shows the default.

The smallest fix is one more branch after the family check. It uses GetIconFileRec on FrontDocumentWindow, the same lookup the family branch uses, and takes list->undoMode. I need to check that the list's undo modes use the same numbering as the strings the menu reads. A test should open an icon file, delete an icon, and check that the Undo item text changes to match.